The options library now calls its report type XelOptionsParser::ParseReport rather than ScanReport. The job-kind interface still names the old type, so the tool no longer builds against the library. The interface and its wording should use the new name so the tool compiles and reads consistently.

Right now JobKind::parse is a function pointer taking an argc, an argv and a XelOptionsParser::ScanReport&. The header comment also speaks of building the parser "with a scan report". The parseAs template that fills this pointer for each kind has to take exactly the same reference type, or the assignment into the table fails. So this pointer, parseAs and every caller that declares a report move to ParseReport together. I could keep the old spelling through a local alias, but that would leave two names for one thing in the tool. A straight rename is clearer.

The comment is only partly about names. The parser is still built over a vector that "the scan may reorder", and that wording stays because it describes the scanning itself. The read pointer does not involve the report and keeps its signature. Nearby code also has to follow the library. The step watch callback now takes the context first and a ParseStep. The fuzz check reads step.position where it used to read firstWord. These are mechanical updates, and building them is the main check. The existing tests should still pin down that a parse with a report gives the same record and vector as a parse without one.